The virtual camera keeps two separate fault mechanisms, next-call faults and chosen-call faults, and they do not know about each other. Clearing faults leaves next-call ones behind, so tests must reset every request by hand. I want one consistent fault behaviour, and the camera tests should use the chosen-call form.

Today the device keeps next-call faults in their own ioctlFaults_ map and open counters, apart from the FaultRule list that failCall fills. So clearFaults() does not touch them, and the fault matrix has to loop over a hand-kept kRequests array calling failNextIoctl(r, 0, 0), plus failNextOpen(0, 0). I plan to drop the separate storage. failNextIoctl then becomes a thin layer: it clears the faults for that request and, when count is above 0, adds a chosen fault with skip 0. failNextOpen does the same for kOpenCall. To support this the device needs a clearFaults for a single request, and I also expose that as clearIoctlFaults. The test in this file only needs a single-shot failure, so failIoctl(request, EIO) and failOpen(ENOENT) say that directly.

Edge cases: a next-call fault replaces pending chosen faults, and a count of 0 withdraws them. An errno of 0 means no fault, and validFault already rejects it. Clearing one request keeps the faults of the others. Open and mmap calls are not ioctl requests and should be refused. The tests should pin each of these down, and an open fault set as a next-call fault should count in injectedFaults the same way.